In the CLI's readable output, every external character (gaiji) is printed as a bracketed code such as "[hA121]". This happens in headings and in entry text, even when a Unicode map for the book exists. The window already uses that map, from --map or the sub-book's own map. The CLI should use it too and print the mapped character or replacement text, so scripts get readable words instead of opaque codes.

Today AppendReadable handles the 0x0B marker by formatting "[z....]" or "[h....]" from the width byte and the two code bytes, and nothing else. I'll give it an optional GaijiMap pointer. I rebuild the 16-bit code from the two bytes and look it up with map->Find(fullWidth, code). If the entry has a character I append its utf8. Failing that, I use a non-empty replacement string. Otherwise the bracket form stays, formatted from the combined code with %04X. I keep the null map as the default path so the marked format and callers without a map behave as before. The callers (RenderMarked, RenderItem, RenderBody, PrintHits through HitListOptions) each pass the map along, and BookSession loads it.

One catch: in GaijiMode::kText the formatter probably writes gaiji as text and never emits the marker, so the reader would have nothing to map. ItemFormatter::AppendGaiji therefore must keep the marker when the disk's unicodeMap knows the code. It must still refuse bytes below 0x20 so damaged codes don't inject a line feed or a 0. Tests should pin down three outputs: a mapped code prints its character, a replacement-only entry prints the replacement, and an unmapped code or no map prints the bracket form.